Tests reach straight into the diary document's data fields: they read and write the next action, the food and symptom lists, the day count and the section switches as public members, and they get the title through the document's host. So any code can change the diary's state behind its back, and every test is tied to the document's internal layout. The document should own its state, with read-only access for everyone else. Tests that need to stage a scenario, such as a given day count, should still be able to, with the same behaviour checked as today.

The shell tests treat the document returned by Diary() as an open struct. They compare Diary().m_nextAction with command::UpdateSymptoms or command::CreateDayList, size and index Diary().m_foods and Diary().m_symptoms, check Diary().m_showFoods and m_showHistory after the view commands, and read the title through Diary().Host().GetTitle(). They also write: Diary().m_dayCount is set to 7 before the New test, to 42 before reopening the same file, and stepped through 2, 10 and 11 to drive which action commands are enabled. The cycle, whole-day and walkthrough tests do the same with m_lastUpdate, m_yesterday, m_symptomLines, m_foodNames and the rest.

All of this works only because the document's fields are public. That is the real problem. Nothing stops other code from editing the day count or the next action without going through the document's own rules. And every rename or regrouping of those fields breaks a long list of tests. I am making the fields private, so the tests have to move to whatever the document offers.

For reads, plain const accessors are enough: NextAction(), Foods(), Symptoms(), DayCount(), ShowFoods(), ShowHistory(), plus LastUpdate(), Yesterday(), SymptomLines() and FoodNames() for the other suites. The title is read with Diary().GetTitle() on the document itself rather than through Host(); I still need to check that this returns the same "Untitled" the host gave. Writes are the harder part. I could add public setters, but then anyone could write the state again and nothing would be gained. I could also make each fixture a friend, but that spreads test names into the production header. Instead, one test-support header gives a Members(doc) handle onto the private fields. Staging a scenario then reads as Members(Diary()).m_dayCount = 7, while every assertion goes through the read-only accessors. That split makes it clear which lines set things up and which lines check behaviour.

There are a few points to watch. The day-count steps around RelateFoodsToSymptoms depend on exact values: it is disabled at 10 and enabled at 11. Those writes must keep landing on the same field that the update handlers read, or the enablement checks will go quiet. The test that reopens an open diary sets the count to 42 and then expects it to still be 42, which shows that nothing was re-read; that needs the write and the read to hit the same storage. Elements such as Foods()[1].m_name still read public fields on the food record, which is fine, since only the document's own fields are becoming private.

This touches more than the shell tests. Every suite that used the fields needs the include and the same rewrite. That includes the cycle tests, the whole-day tests (where HistoryOf and PageTexts walk the lists and turn on the foods section) and the walkthrough helpers Symptom() and Food(). Production code that wrote these fields from outside the document probably needs a look as well.

The tests should keep pinning the same behaviour, only through the new surface. A new diary starts with UpdateSymptoms as its next action and the title "Untitled". Choosing New, then No, resets DayCount() to 0 on the same document and keeps its views, while Cancel leaves the 7 in place. A damaged file leaves two foods. The view switches flip ShowFoods() and ShowHistory() without marking the document modified. Context help suppresses one command and then lets the next one run.